The register tool handles only register files today, and three cases need fixing. First, a register on a database server should support creating, checking and repairing, plus copying between a file and a server with ids kept. Second, a damaged register in log mode must be left untouched by the check, even with --reparieren, and the user should be told how to rescue the readable rows. Third, `kopieren` must finish renames cut off by a crash before it copies, and refuse when it cannot tell what happened. Otherwise registers lose rows or end up with wrong paths.

This test file already drives the tool through `Werkzeug`, `Aufruf` and the sqlite3 `Shell`. One test creates, checks and repairs a file register. Another covers `umbenennen`. Nothing yet covers a damaged register, a register on a server, or copying. The behaviour I am adding to the tool needs tests that pin down what the user sees and what happens to the data.

For damage, I want a realistic case. Log mode is the default, so a stray page can sit in the main file while ordinary writes still succeed. The test fills Dateiinfo with 3000 rows through the shell so the table spans many leaf pages. It adds one keyword and one link, then runs `wal_checkpoint(TRUNCATE)` so everything is in the main file. It asserts the journal mode really is `wal`, then asks dbstat for the fourth leaf page of Dateiinfo and overwrites it with 4096 bytes of 0x5A. That assumes a 4096-byte page, which is probably what the tool creates; if the page size ever changes, this offset needs another look. Skipping when sqlite3 is missing keeps the test usable on machines without the shell.

The check must return 1 and say that the register is damaged and nothing will be changed, with and without --reparieren. Comparing the whole file byte for byte before and after is the strictest way to show that "nothing changed" holds. The rescue advice has to actually work, not just be printed. So the test takes step 2 from the output verbatim, runs it as a shell command, and expects a `.gerettet` file that passes the check. One page of rows is lost, so the count must be above 2000 and below 3000, and "brief 1.txt" must still have id 1.

On the server, the connection string contains spaces and possibly quotes, so I quote it as a single shell word with the usual `'\''` escape. A second `anlegen` must fail with "bereits ein Register", because the tool never overwrites. To get stale folded names, I write past the shadow-column trigger by disabling `vxm_schatten` in a raw statement, much as psql can. The check should then report "Dateiinfo.Dateiname: 1 veraltete" and the repair should fix it. The copy goes from server to file and then to a second schema. It should report the counts, leave a file that passes the check, refuse to overwrite an existing target, and keep the ids. An unreachable server at a socket path must give error 3151 that names that path, and the run must not hang.

For copying after a crash, I record two pending folder renames as `Vorhaben`, which is why the header for those helpers is now included. The first is already done on disk: Neu exists and Alt does not. For the second, neither folder exists, so it cannot be judged. The copy must stop, say "nicht beurteilbar" and "wird nicht kopiert", and must not create the target. Once the source folder Weg exists again, that rename is clearly one that never happened. The copy then succeeds and the row carries the path Neu. This pins down both the completion and the refusal. The target only takes rows, not the pending list.

Drive mapping comes from `VXM_LAUFWERKE` on the command line, because the tool has to resolve C: the same way the test fixture does. The server test skips without a test server, as the parameterised database tests elsewhere now do.